The radio simulator only ever plays a radio that is always attached and always on its port. The tool's handling of a radio that is unplugged mid-session, that shows up late, or whose USB adapter vanishes cannot be tested. Testers need to be able to remove and reattach the radio, and take the port away and bring it back. Each time the radio is attached it should be a fresh radio with its flash erased. This should work on a schedule and on demand from a test. The simulator should also be able to log how quickly the tool turns around after an answer (--timing).

Today the pseudo-terminal server treats any readable signal descriptor as a stop, and the radio lives for the whole run. I block SIGUSR1 and SIGUSR2 alongside SIGTERM and SIGINT and read one siginfo at a time in a new handleSignals. SIGUSR1 toggles the radio through a Presence member. SIGUSR2 calls togglePort, which removes the radio and unlinks the --link name, or recreates the symlink and attaches a fresh radio. Going through signals rather than a control socket keeps the simulator small, and a test can send them by pid. So SimProcess needs to expose processId. Attaching replaces m_radio with a new SimulatedRadio and resets m_loggedRequests. Removing clears pending output so a vanished radio sends nothing more. While m_portGone is set, presence neither advances on its own nor follows SIGUSR1. togglePort does nothing when there is no link path or no master.

For --remove-after-end, the radio should not disappear before the answer that ended its flash connection has reached the tool. m_removeWhenSent defers the removal until m_output drains. Queued chunks get an endsAnswer mark so the end of an answer is known, and m_answerEndedAt holds the time of the last answer byte while no request has begun, for --timing. outputTimeoutMs probably splits the output part of the poll timeout out of pollTimeoutMs. Presence schedules (--present-for, --absent-for) are advanced on every loop pass while the port is not gone.

Tests should pin down these cases. An absent radio answers not even the echo. A reattached radio has erased flash. SIGUSR2 makes the link vanish and return. The answer that ends the flash connection arrives in full before the radio goes.